If search values are typed just before a book edit begins, the title list gets rebuilt when the edit ends and jumps to the first title, away from the book just saved. The rebuild can also run while a question dialog is still waiting for an answer. After an edit, the list should follow the typed conditions, but which book is shown should be up to the window.

Right now, when the typing-pause timer fires while the panel is disabled for an edit, it sets m_pending. changeEvent then restarts the pause as soon as the panel is enabled again, and Aggiorna rebuilds the list and calls m_showFirst. So the book the user just saved is replaced by the first title. A pause that is still running when the edit ends does the same thing. Nothing stops the timer from firing under a modal question box either. I am moving the decision to the window. Aggiorna becomes refreshTitles plus showing the first title. consumePending reports and clears both a pending flag and a running timer, so the window can rebuild the list itself, probably with refreshTitles, and keep its saved book. I am dropping changeEvent, because any re-enable path would otherwise trigger a rebuild of its own.

In the timeout handler, being disabled still sets m_pending. If QApplication::activeModalWidget() is set, the pause restarts instead of rebuilding. saveBook calls consumePending before showEditState. Other places where an edit ends probably need the same call, and I still need to check them. Tests should cover three cases. First, values typed before Modifica and then a save leave the list filtered and the saved book shown. Second, a timeout while a modal widget is open does not rebuild until the dialog closes. Third, consumePending returns true while the timer is active and stops it.